Every fatal start-up path has to report the fault and then return the matching exit code as a separate step. Stating the status twice allows the exit code to drift from the status shown to the user or used for a quit signal. The report and the program's exit status should always agree. The help text and the exit-status comments should also list every cause behind each status.

Right now ReportFatal returns void. Each caller in main and RunProgram calls it with an ExitStatus and then returns ToInt of that same status on the next line. That covers the usage error, no port found, no stepping clock, the refused position file, a failed TCP listen, a failed web listen and the MQTT start failure. The status is written twice at each site. Nothing stops someone from editing one copy and not the other. If they diverge, the status GuardQuit ends with when a quit signal closes the message box no longer matches the status main returns. I plan to make ReportFatal return ToInt(status) on both of its paths, the headless early return and the path after ShowFatal, so that each caller becomes a single return. I prefer this over a helper that calls exit, because a plain return keeps the ShutDown and DeenergiseCoils cleanup that runs before the report, and it keeps ordinary stack unwinding.

The header comment should say that the value is returned. While I am here, the ExitStatus comments and the --help description are out of date. StartUp also covers a --web port and unwritable standard output. Usage also covers MQTT settings. Hardware also covers a default port held by another program or driver. A test should check that ReportFatal with a null front returns the integer for the status it was given, and that a bad command line exits with Usage.